The report editor's look namespace, like the other form screens (the contact and staff editors, the customer form, the staff picker and the visit and sales popups), writes its colours as bare hex numbers. The same greys and blue, such as 0xf2f2f2, 0x474747, 0xa1a1a1, 0xdedede and 0x2f8fd8, are copied from screen to screen. One change to the app's colour scheme therefore means hunting down every copy, and the copies can drift apart. The screens should take their shared colours from one common, role-named source, and look exactly as they do now.

In ReportEditorLook, kBackground, kHairlineColor, kTextColor, kPlaceholderColor and kSaveColor are each spelled as platform::Color::hex with a literal value. The sibling look namespaces repeat the same literals under their own names. Nothing ties these copies together, so the sameness across screens is only a convention. I want one header of named colours in the toolkit, Palette, and every look namespace points its constants at it. The local names such as kTextColor stay, because the layout code reads those and does not need to change.

I name the palette entries by role, not by value: kFormBackground, kPanelLine, kText, kTertiaryText and kPrimaryButton. Naming them after the hex, or collapsing identical hex values into one entry, would be simpler, but it breaks down at once. In the sales popup the title strip uses the same 0xf2f2f2 as the form background, yet it is a bar, not a form, so it gets kBarBackground. That way a later retheme can split the two roles without touching the screens. Caption grey (0x6a6a6a) and the address grey (0x7c7c7c) used elsewhere get kCaptionText and kSecondaryText. The popup's dimming, which is written as components and not as hex, moves to the palette as well. Plain white for kPanelColor stays a literal here, since platform::Color::white() already names itself. Each file that uses the palette includes the new header among its Toolkit includes, in alphabetical order.

The risk is a silent colour shift, so each palette entry has to keep the hex value it replaces. A test should compare each palette constant with the old literal it stands for: 0xf2f2f2 for both backgrounds, 0x474747 for text, 0xa1a1a1 for tertiary text, 0xdedede for panel lines, 0x2f8fd8 for the primary button, and the dimming's 0.16, 0.17, 0.21 at 0.5. That check also confirms the constants can still be used where a compile-time value is needed.